Bilinear demosaic accepts source and destination images whose dimensions, strides and channel counts describe a buffer too large to index, and it proceeds to compute offsets anyway. Such oversized images should be rejected up front with an invalid-argument status instead of risking wrapped offsets and out-of-range access.

Today orvex_bilinear_demosaic checks that the destination dtype is float32, that it has three channels, that source and destination heights and widths match, and that every cfa_pattern entry is at most 2. After that it dispatches to a kernel, which probably computes row offsets from height, stride and channels. Nothing stops a caller from passing a header whose total byte extent overflows the index type, so those offsets can wrap silently. The fix is to reject such images with ORVEX_ERR_INVALID_ARGUMENT alongside the other argument checks, before any kernel runs.

I'd rather use the shared size_is_addressable helper from frame/image.h than write multiplication-overflow checks inline here, so other entry points can apply the same rule. Its exact semantics still need a look. I check src and dst separately because their channel counts and strides differ, and I keep the check after the shape comparison so that mismatched shapes still report ORVEX_ERR_SHAPE_MISMATCH. A test should build image headers with huge width, height or stride (no real allocation is needed) and expect ORVEX_ERR_INVALID_ARGUMENT, while normal-sized images keep working.